The playback mixer's item lists go stale. They are filled only when a mixer module is chosen. So an application that starts or stops playing, or a device that is plugged in or pulled out, does not appear or disappear in the slot lists until the module is picked again. The lists should follow what the sound server has right now. A slot should keep the item the DJ picked for as long as that item exists. A slot should never silently move to a different item.

Today SelectMixerModuleChange sets up the module and hooks it to the dialog: changes to values refresh the shown items through showItem. SelectMixerDeviceChange fills every slot's list from ItemCount and ItemName and gives slot k item k-1. Nothing refreshes the lists afterwards. The streams offered are whatever the module listed when it was chosen. I want two things. First, choosing a device should rescan, so m_module->Scan() runs before the names are read. Second, the module should call back when its lists change. The pulse module probably now reports bursts that are not plain changes as list changes. I hook a changedLists callback to a new refreshItems.

refreshItems must not reuse the device-change path, because that resets each slot to position k-1 and would throw away the DJ's choices. Instead I rebuild the name list once. For each slot I remember the selected text and skip the slot if its items are already equal. Otherwise I set the new items and select the remembered name by indexOf. If the name is gone, indexOf gives -1 and the slot is left empty rather than pointing at a neighbour. An empty previous choice stays empty. It returns early without a module or a device. Matching by name is fragile when two items share a label. The module probably disambiguates those with DistinctLabels, but that still needs a look. A test should check three things: a slot keeps its item when another item appears before it, a slot goes empty when its item vanishes, and a device change rescans.